Finishing a round always rewrites the course score file, even when no player completed the round and nothing new was recorded. If that file is damaged, the whole table gets overwritten with whatever was loaded. The file should be rewritten only once a real result is recorded.

Right now CommitRound decides whether the round is complete by comparing PlayedHoles(entry) against kTableHoles for every named player. If the round is complete, it records each player's total through RecordBestRound. Either way, it then calls SaveCourseScores unconditionally. That means an abandoned or partial round still rewrites the file. When the loaded data was damaged, that rewrite replaces the file with what survived in memory. I want the save to depend on whether anything actually changed, using a CourseScoresChanged flag. The recording paths, probably RecordBestRound and the per-hole recording, need to set it, and that still needs checking. Clearing it after a successful save, or at load time, also needs a look.

I am also swapping the count comparison for a PlayedAllHoles helper. That keeps the meaning of "complete" in one place, but it must stay equivalent to the old check: all of the kTableHoles holes played. Tests should cover several cases. An incomplete round leaves the file untouched. A complete round that sets no new best also leaves it untouched. A new best does trigger the save. A damaged file survives a no-result commit.